The test sources do not follow the project's clang-format style. Include lines are out of order, and some lines are wrapped by hand in a different way from what the formatter produces. A formatting check would flag these files. They should be brought in line with the formatter so they pass the check and stay stable. The hand-aligned case tables should keep their readable layout.

In this defaults test, the "window_kit/help_windows.h" include comes before "support/modal.h", so the project block is not sorted. The loop in FontEditsAreUnsavedChanges breaks its braced Case list after the fourth element. The formatter wants the break after the colon instead, with all five cases on the next line. The Case table in FirstPresetAndUnit is laid out by hand, one record per expected-state row. Reflowing it would make the rows hard to compare, so I fence it with clang-format off and on comments rather than letting it be rewritten. The same approach fits the column-aligned QVariant table in the Module1 tests. The other test files and the launcher main need the same mechanical treatment: sort includes, fold gtest into the angle-bracket block, and rewrap long EXPECT lines and case initialisers.

Nothing here should change behaviour. Every edit is reordering includes, rewrapping, or adding comments, and the test data and assertions stay identical. The one risk is an include order that some header depends on, such as help_windows.h needing something from modal.h first. A build will show that. The check to pin down is simple: running clang-format over these files afterwards should leave them untouched, and the test suites should still compile and pass with the same cases.